In networked games the state digests differ between machines even when the rules have run the same, so a game ends as out of step when it should carry on. A group's facing turns at the pace of each machine's own updates, so it drifts from one machine to the next. The shared state a peer compares should leave the facing out and still catch every change that matters to the rules, such as a group's cell.

TGroup::SaveFields currently takes ticks and frame as parameters. SaveToStream passes the real Ticks and Frame, and SaveSharedState passes zeros, so the shared form already drops the animation clock. Facing, TargetFacing and DesiredFacing are still written as they are in both forms. A walk is drawn at each machine's own update rate, and a group nobody sees moves a whole cell at a time, so how far a group has turned differs between peers while its cell does not. The digest then reports a false difference. I will change the signature to take a single bool shared and derive the zeroed values inside the function. Threading more zero arguments through would grow the list with every field that turns out to be local. The private declaration in the header has to change to match. I keep the field order and count the same so the stream layout is identical in both forms. The three facings are written as zero only when shared, which is what SaveSharedState gets. The full save still records them, so loading a saved game is unaffected.

The same pattern applies elsewhere and should probably go in together. A player's MetPrototypes list and the corpse objects are each machine's own state. The digest test should pin this down: setting Facing, TargetFacing and DesiredFacing to new values must leave the digest unchanged, while moving CellX must still change it.